Page 117 of the atlas, on Emmert's law, has to show the law's geometry and not just state it. The figure should be a side view with the eye, a nearby hand and a far wall. The teal afterimage sits on the face of each surface that looks toward the eye, and both images fill the same cone of sight, so the one on the wall is clearly taller than the one on the hand. The page text should also invite the reader to try the effect with the red disc. A regression test should hold this geometry in place.

The page plan for 117 states Emmert's law in words: an afterimage looks larger on a far wall and smaller on a near hand. What the rendered figure must show is spelled out in the construction note I am writing for this page. It is a side view with the eye, a hand 2.5 units from the pupil and a wall at 8.8. The teal afterimage lies on the eye-facing side of each surface, filling the cone at that distance, about 3.4 times taller on the wall. To the left is the red stimulus disc with its black fixation dot. The text also gains a "try it" paragraph, and the closing line still points back to the index.

Reading pixel values from a drawing can be fragile, so the test locates everything by colour. Afterimage blobs match 0x30B0B0. The hand's ink box matches 0xC09A70 and the wall's matches 0x8A7A66, each searched in a band in the lower part of the page. The pupil is the first dark blob in a window left of the hand, level with the hand's afterimage. I am assuming blobs() returns the larger blob first, so images[0] is the wall image and images[1] the hand image. That ordering still needs checking in the helper.

The assertions encode the two claims. First, each image's right edge is no further right than its surface's left edge plus one pixel, and the hand image sits within two pixels of the hand. Second, the ratio of height to horizontal distance from the pupil must match for both images within 6%. Together with a height ratio above 3, that keeps the two images on one cone and not just "big and small".